When an arm's searches are requested out of position order during one test, some searches are not started for the current test. They can return state left from an earlier test, or from none at all, which gives wrong distances and expansions. Every arm search should be started exactly once per test, whatever order its positions are asked for in.

Right now armSearch(i, p) decides whether to start a search by comparing p with armSearchTop_[i]. Only positions above the current top get reset, only p among them is started, and the top then jumps to p. This relies on positions being taken in order along the arm. If a caller asks for p = 5 and then p = 3, position 3 is skipped. Its ArmSearch is handed back with whatever it held before, whether that was a different test vertex or never started at all. I want a per-position record instead: a vector armSearchStarted_ beside armSearches_, holding for each position the markStamp_ of the test that last started it. A search is started when its stamp differs from the current one. This avoids a full reset pass at every test and makes order irrelevant.

The stamp vector grows with the search list and new entries are filled with 0. This probably assumes markStamp_ is already nonzero, having been bumped before any test calls armSearch; I need to check that. I am also dropping the explicit reset() of the skipped range, so ArmSearch::start must fully reinitialize the search on its own; that also needs a look. armSearchTop_ stays as the maximum position used. gridderReport clears the stamps together with the searches. A test should request positions in descending or mixed order within one test and check that each search is fresh.